Colour-related session state, such as the menu swatches and the colour last chosen in the Fractals window's colour dialog, is scattered across ad-hoc per-session slots created on first use. Colours should own its state in one place on the Session, the same way fractals and maths graphics already do, so that lifetime and ownership are explicit.

Right now Session holds owned subsystem state only for fractals and maths, through unique_ptrs that the constructor fills. Colour code instead keeps its own pieces. The colour dialog's last choice lives in a local PickerDialog struct reached through sessionSlot, and the Mine and Bomb swatches sit in a SwatchState that menuSwatches makes lazily. That hides who owns what, and it differs from how the other subsystems work. I'm adding a forward-declared ColourState next to FractalState and MathState, a std::unique_ptr<ColourState> colour member, and a constructor step that initialises it with make_unique.

I'm placing the member ahead of fractal and initialising it in that same order. Members are initialised in declaration order, so the init list has to match or compilers warn. SwatchState moves into the colours state header. chooseEntryColour now reads and writes s.colour->lastPickedColour, still masking with 0xFFFFFF. Two things still need a look: whether ColourState starts lastPickedColour at Black, and how menuSwatches reaches its swatches. A test should pin down that the colour dialog first opens at black and after that reopens at the colour chosen last.